The chart's y-axis can end up with fractional tick labels, for example at small values, which makes no sense for a count of bytes. The axis should always show whole-byte ticks at round steps (1, 2 or 5 times a power of ten), with no more than five ticks.

Right now showChart sets the y range to 0..max(maxY, 1) and calls applyNiceNumbers on yAxis. That lets the axis choose its own interval and tick count. For small maxY this can probably produce non-integer ticks, and the count is out of my hands. I'd rather compute the step myself than post-process labels. I start the step at 1. While maxY divided by the step is above 4, I advance through the 1, 2, 5 series by multiplying by 2, 2.5 or 2, depending on the mantissa, which I get from log10. The top of the axis is the step times ceil(maxY / step), or one step when that is zero. The tick count is top / step + 1, so it is at most five and always lands on whole multiples.

Edge cases: maxY of 0 gives a range of 0..1 with two ticks. I use lround on top / step so floating error can't shave off a tick. The file probably needs <cmath> for pow, log10, floor, ceil and lround, so I should check its includes. A test should fix the resulting range and tick count for maxY values such as 0, 1, 4, 5, 7 and 100, and check that every step is 1, 2 or 5 times a power of ten.